When a tab's folder path ends with a slash and is saved in relative form, the trailing slash is lost, so the path no longer reads back exactly as it was set. For the executable's own folder, the relative form would come back empty. Saved tab paths should round-trip unchanged, keeping a trailing slash and writing the executable's folder as "./".

Right now WriteTabs copies tab.path. Unless tab.pathAbsolute is set, it then overwrites that copy with ToRelativePath's result. If ToRelativePath fails, the copy probably stays absolute, which the existing comment relies on. The relative form drops any trailing '/'. A tab pointing at "C:/foo/bar/" is stored as "bar", which loses the marker that the path is a folder. When the tab path is the executable directory itself, the relative result is empty. I can't simply append "/" there, because a lone "/" would read back as an absolute root.

I'll pull the logic into a small helper that returns the stored form. It returns tab.path unchanged when the flag asks for absolute or when no relative form exists. Otherwise it takes the relative form and puts back "/", or "./" when the relative form is empty, but only if the original ends in '/'. Checking the return of ToRelativePath directly is cleaner than relying on the output parameter being left alone on failure. I still need to confirm that the reader resolves "./" against the executable folder. Tests should pin these cases: a trailing slash is kept, the executable folder is stored as "./", a path without a trailing slash is unchanged, and an absolute or unrelatable path passes through as-is.